A track's Load accepts anything it can open. A directory, a device or a pipe, or an absurdly large file, is treated as a track to read. Load should refuse such paths and report failure, leaving the track untouched, as it already does for missing files.

Today Load returns 0 as soon as the file opens, and 1 only when it cannot be opened. A damaged file still keeps only the keys that were read completely. Opening succeeds for things that are not track files, and a huge file probably makes the reader allocate and loop in proportion to its size, so keys could grow without bound. I want a clear rule. The path must be a regular file, and its size must be no more than a fixed ceiling. Otherwise Load returns 1 before touching keys or keyCount. I'll put the ceiling, maxTrackFileBytes at 16 MiB, in the header so tests and tools can refer to it, which needs cstddef for size_t. The documented meaning of 0 becomes "read" rather than "opened".

I prefer rejecting the whole file up front to capping the key count during the read. A cap would silently truncate the track, and it would blur the rule that a failed Load leaves the track as it was. It also keeps keyCount well inside its int32 range. The implementation file needs the file-type and size check before reading. A file of exactly maxTrackFileBytes must still load, because only files above it fail. Tests should cover that boundary, one byte over returning 1 with the previous keys intact, and a directory path returning 1.